Level scripts can make the game hang or misbehave with calls that look harmless. A loop of cheap game-function calls, such as help-screen sounds, tutorials, flares or object lookups, runs with no limit. A sparse table whose reported length is huge makes the name-list functions walk billions of slots. setTimeMult accepts any finite scale, and a scale like 1e20 turns positions into non-numbers within a few steps. Distances and times are used unchecked. Scripts should pay for the work they cause, and out-of-range arguments should fail with a clear script error instead of corrupting the game.

Today the game functions do their work for free. showHelpScreen plays a sound, addTutorial adds a message, triggerFlare fires a flare, and every name argument goes through findObject, which searches the world's object list. None of this is charged against the script's instruction budget. A tight Lua loop of these calls therefore costs the interpreter almost nothing while the game does unbounded work. executeScript also starts a whole run, and that run ends in a full collection of the state, again at no charge.

Name lists make this worse. forEachName takes its count from arrayCount, which trusts lua_objlen. A sparse table with a key at 2^29 can report a length in the hundreds of millions, and the loop then calls lua_rawgeti for each index. resetObjects and setObjectHUDVisibility go through elScriptValue::length and getStringAt instead, so they share the same trust. setTimeMult only checks that the target is finite. setDelayedRespawn and playerWillCollideWithObject pass the script's time and maxDist straight through.

My fix is to charge the context in instruction equivalents, using context->charge and a few fixed costs. A lookup costs a small constant plus one per level object searched. Sounds, tutorials, flares and the collision test get large constants, high enough that a level cannot usefully make many of them. executeScript charges a base cost plus one per eight bytes of memoryUsed from the budget. absorbAllPlasma charges per object and targetNearestSun charges per sun. When a charge fails, the function stops, and I assume the budget then ends the run.

I prefer this to fixed caps per function because it matches how the VM's own instructions are already limited, so a script's total work has a single bound. For lengths, I replace arrayCount with elScriptValue::lengthOf. That helper trusts lua_objlen only up to a trusted length and otherwise bounds the count by the pairs the table actually holds, so the walk is proportional to memory the script has already paid for. resetObjects and setObjectHUDVisibility move onto readArgTable with forEachName so that every name is charged as it is looked up. The same helper should serve elScriptValue::length. The table library's insert, remove, foreachi and sort need wrappers too, because their work follows lengths and positions the script supplies.

Range checks go through an inRange helper that also rejects non-finite values and raises a script error. The time scale must lie in [0, 2]. The comment's reasoning is that twice normal speed on the longest 1/15 s frame is still a step the world is built for. Distances lie in [0, 1e6], and times lie within ±1e6 seconds. I allow negative respawn times because I have not confirmed their meaning and do not want to break levels that use them.

Some edge cases need care. lookUp charges even when the name is null, so a table full of non-strings is not free. forEachName must pop the element before it returns false. addTutorial checks isFull before charging and reports the limit using kMaxMessages, and it charges for its sound separately. The seed corpus should gain a hostile level that calls every function through pcall with NaN, infinities, 1e30, -2^31, wrong types and sparse tables, including table.insert and table.sort on a sparse table. A test should pin down three things: those calls end quickly, they raise the range errors instead of applying the values, and a loop of showHelpScreen calls stops once the budget is spent.